When a record is saved, the window works out where that row belongs in its sorted list. Today it does this by counting every row in the table that matches the window's filter and sorts before the saved row. The cost of that grows with the size of the table. The answer can also disagree with the rows the window actually holds if those have drifted from a fresh read. The position should instead be found among the window's own held rows, in their order, with the same collation, NULL and tie-break rules. The cost should grow only with the logarithm of the held rows.

Right now `SortedRowPosition` reads the row's own sort-key values by rowid and throws `DbError` if the row is gone. It then builds a disjunction in the usual lexicographic way. For each key, the key's expression on the left is compared against the row's stored value, with NULL handled as sorting first and earlier keys required to be equal. The last term is `rowid < ?`. It wraps that disjunction in `select count(*) from table where (filter) and (...)` and returns the count. That is a scan over every matching row in the table. It also counts rows the window may not hold, so the index can be wrong for the list the user is looking at.

I'll keep the key-reading and the comparison expression exactly as they are, because they encode the collation and NULL rules the callers rely on. I'll change what the expression is asked about. Instead of counting, the caller passes `count` and a function that returns the rowid of the held row at each index. I prepare one statement, `select <before-expr> from table where rowid = ?`. It evaluates, for one other row, whether that row sorts before ours. The bound values are the accumulated key values and the row's own rowid, followed by the other rowid as the last placeholder, so the last index is `values.size()`. The filter and its values no longer belong here, because the held rows are already filtered. That is why `values` starts empty.

I considered keeping the count query and adding a `rowid in (...)` list of held rows. That is still linear and builds huge statements. Held rows are already in query order, so "comes before" is monotone along them. A lower-bound binary search finds the first held row that does not come before ours, and that index is the answer. Each probe re-binds, executes, reads one value, and calls `finish()` so the forward-only query can run again. If a probed row has vanished, `next()` fails and I throw the same "no longer has this row" message. That message is now built once and shared by all three throw sites.

Edge cases: with `count` of zero the loop never runs and the result is 0. The row itself must not be among the held rows, or the search could land on either side of it. With no sort keys, `before` is just `rowid < ?`, which still works. DESC keys and NULLs go through the existing per-key terms unchanged. The search is only correct if the held rows really are in the query's order. If they are not, the result is some index, but not a meaningful one.

The header comment and signature need updating, with `<functional>` added there and `<QSqlError>` here for `FromSql`. Callers that passed a filter and values have to change. The application window's filter and order constants and its `RowPosition.h` include go away. The placing logic probably moves into the shared record-window base, and that still needs a look. Tests should pin down:
- insertion at the start, the middle and the end;
- ties broken by rowid;
- NULL keys;
- a NOCASE column;
- DESC keys;
- an empty window;
- a throw when a probed held row is missing.